Commands that show every structure of an SMBIOS table (faithful export, list, show, get, dump-bin) still warn about structures the library leaves aside past its per-type limit. With --strict those warnings make the commands fail, even though they print those structures. Those warnings should come only where the library's own selection applies. Separately, dump-bin of a table without an entry point should record the version the table is read as, not a fixed 3.0.

Today withTable always calls reportWalk. It reports the unreached tail and also each pastLimit entry, the structures beyond what the library hands out of a type. loadAndRun then counts any report toward --strict failure. That fits commands of the library's reach. But list, the show and get paths, faithful export and dump-bin all print or write every structure the walk reaches, so the pastLimit warnings are false for them and make --strict fail wrongly. I'll give withTable a Reach parameter that defaults to library and pass it through loadAndRun into reportWalk. There, everyStructure still reports unreached bytes and then returns before the pastLimit loop. A plain bool would read worse at the call sites. Export picks the reach from o.faithful. The other callers pass everyStructure.

While touching dump-bin, I'll change fresh64 so its bytes carry a given version. Today it writes major 3 and no minor. dumpBin gains a version option and passes tableVersion's answer, so dmidecode reads the dump the same way the faithful view does. Tests should check that --strict list succeeds on a table past the limit, that the library path still fails, and that the dump's major and minor bytes hold the version given.